The catalogue generator reports input faults as "file:line: row N: ...: error", with "error" stuck on the end. Editors, IDEs and build tools that parse compiler output look for "file:line: error: message" and so do not pick these lines up as clickable errors. The messages should follow the usual compiler layout so that build environments can jump straight to the bad row.

Right now `Errors::add` builds each message as the file, a colon, the line, then ": ", an optional "row N: " and the description. `main` prints every collected message through a format that appends ": error" before the newline. So the severity word lands after the free text. Any tool that matches the GCC-style "file:line: error:" prefix misses it. The fix belongs where the prefix is built, not where it is printed. I put "error: " right after the line number in `add` and drop the trailing suffix from the fprintf in `main`, so the word appears once and in the expected place. I also update the header comment, which documents the message format.

The "row N: " part stays after the severity word. When `row` is negative it is simply omitted, so those messages still come out as "file:line: error: what". The closing summary line, "catalogue_gen: N error(s); nothing was written", and the exit status of 1 stay as they are. A test should feed a malformed row and check that stderr contains exactly "file:line: error: row N: ..." with no trailing ": error". It should also cover a message with no row.